The split between the two panes only comes back as an absolute pixel position. When the window opens at a different size, the divider lands in the wrong place relative to the window. The settings file should also keep the split as a proportion of the whole, so the layout survives resizing and a change of screen.

Right now the WindowAttributes group stores Maximized, Top, Left, Width, Height, SplitPosition and SplitDirection. forEachSetting visits each of them with a range, and the round-trip and first-start tests list exactly those keys. A pixel SplitPosition gives a bad restore whenever the window width differs from the one it was saved at. I am adding a splitShare field alongside splitPosition, not replacing it, so existing files keep loading. It is clamped from 0 to a wholeShare constant on TesseraSettings::WindowAttributes. Storing an integer fraction of that constant fits the existing visit.number machinery and avoids floating point in the ini file.

The field sits between SplitPosition and SplitDirection in the struct, so the aggregate initialisers in this test file need updating. The firstStart test must expect "WindowAttributes/SplitShare" written as "0". The round-trip test should use a distinctive value, such as 412345, to prove the share is neither truncated nor mixed up with the neighbouring fields. That value probably has to stay at or under wholeShare, or the range clamp would change it. The window code that reads the share still needs a look.